The splash screen looks wrong when no compositor is running. Its corners are meant to be transparent, but on such desktops the area outside the rounded panel shows up as a black or garbage rectangle. The splash should keep its rounded shape whether or not compositing is available.

The splash widget currently sets Qt::WA_TranslucentBackground and relies on the window system to blend the area outside the styled SplashPanel frame. That only works when a compositor provides an alpha channel for top-level windows. Without one, the transparent pixels have nothing to blend with, so the fixed 380 by 150 window shows opaque corners around the rounded panel. Keeping translucency and just detecting the compositor would still leave non-composited users with square, ugly corners.

Instead I drop the translucent attribute and clip the window shape itself. I build a QPainterPath rounded rectangle over rect() with a 10 pixel radius and apply it through setMask as a QRegion made from the path's fill polygon. This must come after setFixedSize so that rect() already has its final size. A region mask has no antialiasing, so the edges will be slightly jagged. The radius should probably match whatever border-radius the stylesheet gives the panel, and that still needs a look. A test should check that the widget has a non-empty mask that excludes the corner pixels and includes the centre.